The message catalogue source file is still an empty placeholder, so the library's message functions have no implementation. Nothing stores the texts that components register at start-up, and a lookup by message number cannot find anything. The catalogue should keep the registered texts and answer lookups from them. When a number has no registered text, it should ask any loaded language module that exports `OrvLoadStringFromResource`, in the loader's order, and take the first answer. Modules may return long, unterminated or implausible answers, and the catalogue must cope with all of them. Lookups must also stay harmless while the library is being unloaded.

Today the file holds only a comment saying it is not yet written. Everything declared in the catalogue header therefore has no body: the entry constructor, registration, lookup by module name and number, and the base-module lookup. The start-up file already constructs a `LibraryMessages` object for "libquonvop4j" before the module comes up, and that object probably registers its texts through this code. The exception code also composes its text through the catalogue. So this is the piece everything leans on.

For storage I want a single table shared by all module names, keyed by message number. It has to be usable from static constructors in any order, so it is a function-local static created on first use. It also has to survive being torn down at unload while some later destructor still asks for a text. For that, the table's destructor sets a plain bool that is constant-initialised, and the accessor returns null once the bool is set. A late lookup then finds nothing instead of touching a dead map. Keys are the number's unsigned decimal text, compared as bytes, although a plain integer key would serve lookup just as well. The module name is accepted but ignored. A second registration of the same number keeps the first text and reports false.

When the table has no text, I walk the process's loaded libraries and look up the `OrvLoadStringFromResource` symbol in each. `Process::Current()` can throw when the executable path cannot be resolved. In that case, and when it returns null or the library list cannot be obtained, the answer is simply no text. The library objects are owned by a small guard that deletes them however the search ends, so an early return cannot leak them. The symbol address is copied into the function pointer with memcpy, since dlsym returns an object pointer.

Asking one module carries most of the edge cases. The first call offers 256 zero-filled bytes. A zero return means no text, and I move on to the next module. A length below 256 means the text is in the buffer. I read it up to the first zero byte but never past the bytes I offered, so a module that leaves the buffer unterminated cannot make me overread. A module that claims a length but writes nothing yields an empty text, not garbage. For a longer text I allocate length + 1 zero-filled bytes, copy the first answer in, and call again. I do not examine the second return value. A returned length of UINT_MAX would wrap length + 1 to zero, so I treat it as no text and go on to the next module.

Other code changes with this. `Exception::what()` gains a second composition attempt without asking the process, plus a richer fallback line. Test language modules are built twice, loaded in order, and record every call they receive.

The tests should pin down the following:
- A registered number (1313) is answered from the table, and neither module is ever asked.
- 60001 falls through the first module to the second.
- 60002 comes back whole at 300 bytes, with the first module called a second time at buffer size 301.
- 60004, unterminated at full length, gives exactly the bytes offered.
- 60005 skips the first module and takes the second module's text.
- 60006, which claims 10 bytes but never terminates, stops at the first buffer's bound.
- Duplicate registration keeps the first text.